Listings currently include everything a source tree holds, even build output and other files that its .gitignore files exclude. Users want the listing to respect .gitignore along the tree, the way git does, and also to accept a file of extra ignore patterns applied from the top of the source.

This file turns the project's listing settings into the two things the build uses. The listing_filters constructor fills a filter_set with the size bounds and the hide_hidden and hide_junk switches. listing_parameters_of copies image_dir, base_url, checksum and the other text settings into listing_parameters. The project settings now carry use_gitignore and exclude_from, and neither reaches the build yet, so the new ignore rules would never switch on.

I copy use_gitignore into filters_ through int_of, the same way the hide switches go. exclude_from is different. filter_set only takes a parsed ignore_patterns pointer, which it does not own. I could read the pattern file here, but I pass the text into listing_parameters::exclude_from unchanged instead. That header says the name is resolved against the current folder when the build starts, and that an unreadable file stops the build. That failure belongs in the build, not in this mapping. A test should check that both settings come through unchanged, that a relative exclude_from name is not made absolute, and that use_gitignore stays 0 when it is not set.